The check that a date typed in the other language's order (2026-03-15 in an English box, 3/15/2026 otherwise) is refused stands apart from the general "not a date" tests, in both the date-window tests and the offering range tests. It covers only some box kinds, always clicks the first part, and never presses Tab before the command. It also keeps a shared Esc-and-leave helper alive. I want this text to be one more non-date in the existing refusal tests. It should then run over every box, every part and both Tab cases, with no separate test to maintain.

Today NonDatesTest has two tests that do nearly the same thing. ATextThatIsNotADateIsRefusedAndTheHeldDateIsKept walks every entry of kBoxes and every entry of test::kNonDates. It rotates which date part is clicked from index % 3 and alternates Tab before the command. It expects one or two copies of the refusal message and focus left on the edit, then leaves through EscapeAndLeave. AKeyWithNoPlaceIsKeptAndTheTextRefused repeats the same shape for a single text, the date in the other language's order. It does so only for the kinds listed in kKinds, only from part 0 and never with Tab. NonDateRangeTest has the same split between its refusal test and its own AKeyWithNoPlaceIsKeptAndTheTextRefused.

The other-order text is really just another non-date, and it has the same two spellings test::NonDate already carries: the old test picked "2026-03-15" when English() and "3/15/2026" otherwise. So I can describe it as a test::NonDate with mdy "2026-03-15" and ymd "3/15/2026", and the main loops already choose the spelling from English(). I could add it to test::kNonDates itself. But then every user of that table would receive it, including tests where it may not fit, such as ATextThatComesInIsReadAsTyped. So I keep it local as kOtherOrder in each of the two files. The loop runs one step past the end of the table, with the index equal to std::size(test::kNonDates) selecting kOtherOrder. That is a little clumsier than a range-for, but it avoids building a combined array.

What this gains is coverage: the other-order text now reaches every box in kBoxes instead of the seven kinds, every part through the rotation, and both Tab cases, under the same message and focus expectations as the other texts. What it may lose is the old test's particular checks. Those were that edit->text() equals the typed text with every key kept, that the line edit's text colour is 0xc0,0,0, and that edit->date() stays the held date. The shared loop's body needs a look to confirm it asserts these for all non-dates. If it does not, I should move those expectations into the shared body, not drop them silently.

Adding one text per box shifts the index-driven rotation. Every box after the first, save those whose place in kBoxes is a multiple of six, now starts its texts at a different part and Tab setting than before. That is harmless, since the rotation only spreads cases, but it means combinations land differently. ExpectHeldDateUsed still runs after each text, so "nothing stored" is still checked for the other-order case. In the range test, the shared loop presumably checks that nothing is searched, which the old test asserted with SortedKeys(List()) against the listed offerings. That also needs confirming.

Once the separate test in NonDatesTest is gone, EscapeAndLeave has one caller. I inline it into the lambda, with a shortened comment. Its behaviour stays the same: Esc, the window stays open, the held date is shown again, then cmdNext twice for Report or cmdOK for BatchRow, and cmdCancel. Keeping a helper for one call site adds nothing.

For the tests to pin down: for each box and each range end, the other-order text is refused with the box's label in the message. It is refused once or twice depending on Tab. Focus returns to the edit, the held date is kept and used afterwards, and the typed text stays shown and marked.